The seeding tool can only write a demo account or connection into the configuration database. We have no way to see how long the message-log page takes to build on a large journal, short of opening the window and watching it. I'd like a command-line mode of the seed tool. It should build the message-log page the way the window does, for every journal row or for the rows of one connection. It should print the row count, the time taken and the page size, so a bench script can track it.

Right now main in the seed tool opens the configuration database for the data folder through ConfigSeed::OpenDatabase. It then picks between the account and connection kinds, and any other kind falls through to an "unknown kind" failure. Nothing in this tool reads the EML journal or touches the page builders. The window builds the message-log page from the process-wide configDatabase(), not from the local database object the tool opens. So to time the real path, I point configDatabase() at database.connectString() before reading anything.

I'll add a "message-log" kind. It is checked right after the database opens and before the id dispatch, since it returns a report and not an id. It takes an optional connection= value with -1 as the default, which I expect the reader treats as "all connections"; I still need to confirm that in ReadEmlLog. The filter runs from 1970-01-01 00:00 to 9999-12-31 23:59:59, so every row counts. The timer starts before ReadEmlLog, so the figure covers both the query and BuildMessageLogPage. That matches what the user waits for. If the read fails, I go through the same fail() path the other kinds use. I pass an empty string and false as the other arguments to BuildMessageLogPage. Those probably mean no extra message and no reset flag; I should check their meaning so the timed page matches the default view.

The output is one line: row count, milliseconds and character count. The character count gives a cheap check that the page was actually built. The usage comment at the top needs the new form. A bench script under scripts/ is the consumer, so the line format has to stay stable. A test should pin down that an empty journal prints zero rows and exits 0. It should also check that an unreadable journal returns non-zero.